In the contact editor's task list, the Status column gets only a tenth of the list's width. That is too narrow for values such as "Not Started", so the status is cut off. Status should be wide enough for its heading and its texts, including after a task's row is updated. Task Date and Task Time should keep their shares.

Right now frmContact::InitTaskColumns hands the four columns their fractions through ListColumns::SetFractions with 0.5, 0.2, 0.2 and 0.1. Nothing then checks whether Status, at 0.1, can hold "Not Started" or a longer status, and when UpdateTaskRow writes a new status the width stays the same. The event editor's task list has the same problem, and I'm fixing both together. The room for Status should come from Description, because it has the largest share. Date and Time stay as they are.

I plan to give ListColumns a FitColumn helper and an optional fit column on SetFractions. That way the fitting also runs once the list first shows, which covers the case where a window that was never shown has no width yet. FitColumn works out what is needed from the header's section size hint and the view's size hint for that column. It widens the column only if it falls short, and it takes no more than half of Description's width, so Description always keeps at least half. Because the amount moved equals the amount added, Description and Status together keep their combined share. In frmContact I pass column 4 to SetFractions and call FitColumn after each row update. A test should check that Date and Time match their fractions of the viewport width, that Status is at least as wide as its size hint, and that Description and Status add up to their shares. It should also check that a longer status widens Status again while Description stays at least half its share.